Assessment choices hand their ids to QML as plain numbers. When an id goes above 2^53, JavaScript rounds it, so a drop-down panel can show or send back the wrong id. Choice ids should reach QML exactly, whatever their size.

Right now `AssessmentInputRules::choices` builds a `QVariantMap` for each available assessment value and puts `value.id` under "id" as-is. The test sets an id of (1 << 53) + 1 as a `qint64`, so the id is a 64-bit integer. When QML reads it as a JavaScript number, it gets a double, and any id past 2^53 loses precision. The drop-down then holds a value that no longer matches the record. I'm passing the id as text through `api::idText`, which means including `models/record_id.h`. That is probably the project's shared way to turn record ids into text, so I'd rather use it than call `QString::number` locally.

On the QML side, the value becomes a string. Any QML code that compares it to numbers, or sends it back expecting an int, still needs a look. The existing test's `toLongLong()` check on id 3 should still pass, since Qt converts a numeric string. The new test should set id 2^53 + 1. It should assert that the variant's type is `QString` and that the text is exactly "9007199254740993".